Grid cell labels on the bar chart page are measured once and cached, but every draw still hands the raw string to the painter, so Qt shapes the same text again on each repaint. On pages with many grid cells that repeated shaping is wasted work. Also, the width the table centres by and the ink bounds come from font metrics, not from the glyphs actually painted. Labels should be shaped once when first measured and then redrawn from that result. The width, ink bounds and painted pixels should all come from that one shaping, and the picture should look the same as now.

Today LayoutGridCells keeps a map of TCachedText entries. On a miss it stores the string, a Width rounded up from fmf.horizontalAdvance, and an Ink rect from fm.boundingRect. DrawGridCells then calls p.drawText at the pen, item.At offset down by cells.Ascent, on both paths: the unclipped fast path and the clipped one. So the cache saves only the measuring. Every label is shaped again inside drawText on every paint, and the bounds used for the regions are computed separately from whatever that later shaping produces.

I'll shape each string once with a QTextLayout built on the same font qf and on base_ as its paint device, so glyph positions match the target. I'll lay out a single line and keep its glyph runs, plus the line's ascent as the baseline offset. The runs place glyphs relative to the layout's top, so drawing needs an origin at pen.y() minus that baseline. I'll put that in a small static DrawCached helper and call it from both branches of DrawGridCells, so the clipping logic stays as it is. Width comes from the line's horizontalAdvance, rounded up as before. Ink is the union of the runs' boundingRects, moved up by the baseline so it stays pen-relative, then toAlignedRect so it rounds outward and still covers partial pixels. I'm not caching a QStaticText: it gives no glyph bounds, so measurement would still go through metrics.

Edge cases. If createLine returns an invalid line, I keep the old metric measurements and leave Runs empty. An empty Runs list can also occur for text that yields no glyphs. DrawCached falls back to drawText whenever Runs is empty, so nothing is lost. Width and Ink may now differ by a pixel from the metric values. That is acceptable only if the regions still cover every drawn pixel, because Ink probably feeds the inked and soft region bookkeeping. The header needs Runs and Baseline added to TCachedText, the QGlyphRun and QList includes, and the DrawCached declaration.

A test should render grid cells both through the cached glyph path and through plain drawText at the same pens, and assert the images match, clipped cells included. It should also check that the cached Ink contains every non-background pixel a label draws, and cover an empty label so the fallback path runs.